The RSA answers test checks which input lengths each mechanism and token accepts for wrap and unwrap, but it says nothing about C_Sign and C_Verify under CKM_RSA_PKCS. The boundaries that matter are not pinned down. Signing should accept data up to k − 11 bytes and reject anything longer. A signature must be exactly k bytes. A signature that is altered, equal to the modulus or above it must be reported as invalid. Without these checks, a token can answer with the wrong code and nothing catches it.

Today the InputRangesPerMechanismAndToken table runs every row against every home. Each row gives an operation, a mechanism, a label, an input builder and the expected CK_RV. The unwrap rows already use helpers such as longByOne, and the table also has shortByOne, modulus and allOnes available. The table has no sign or verify rows, so the PKCS#1 v1.5 size rules go untested. On the implementation side, the new dataLimit gives k − 11 for RSA and 32 for CKM_ECSM2, clamped to zero when k ≤ 11. That is the bound the sign rows should hit exactly.

I extend the same table rather than write a separate test, because it already loops over homes and tokens. For sign, I cover the edge from both sides: k − 11 bytes returns CKR_OK and k − 10 returns CKR_DATA_LEN_RANGE. For verify, the module's own h.signature must pass. Flipping one bit in the middle (s[k/2] ^= 0x10), the modulus itself, and all-ones bytes (above the modulus) should each give CKR_SIGNATURE_INVALID. Signatures one byte short or one byte long give CKR_SIGNATURE_LEN_RANGE.

One more case matters: verifying a valid-length signature over data of k − 10 bytes should fail with CKR_DATA_LEN_RANGE, not CKR_SIGNATURE_INVALID. That row needs to supply its own data, so Row probably needs an extra slot for a data builder, with nullptr left in the slot before it. The Row struct and the loop both need a look to confirm they support that. The loop may also need to reach Op::sign and Op::verify, and Home needs a signature field.